The town-weather setup does nothing today. Init_MyTown and Load_MyTown_File are empty stubs, and FormYourTown is only a bare hidden widget. Users cannot open the "your town" frame, see or edit the fourteen town parameters, or have them loaded and saved. The town-weather picture needs a working parameter frame like the connection frame, so its settings persist and reach the code that reads them.

Right now FormPicture builds FormYourTown in createControls as an empty hidden QWidget. The shared stub file gives Init_MyTown and Load_MyTown_File empty bodies, and its header comment still says the connection and town frames are missing. Any caller that expects town parameters gets nothing. I want a real frame type, TownFrame, in shell/setup/, built the same way as the connection frame. A createTownFrame call goes in the constructor right after createConnectionFrame, so the frame exists before connectHandlers runs. I change FormYourTown's type to TownFrame*, remove its creation from createControls, and move the town services out of the stubs into their own source, pictures/town_weather.cpp. I prefer a typed frame over widgets looked up on the generic QWidget, because the callers need direct access to the parameter boxes.

The PARAM(k) accessor returns the box for parameter k, 0..13, which corresponds to the address tags "<p01>" to "<p14>". It needs a clear rule for k outside that range, probably a null return or an assert; I still have to decide which. Around it I need the handlers for opening, showing and confirming the frame, plus loading, saving, writing a default file and resetting the parameters. When the town file is missing, writing the defaults has to come before loading. A test should check that a save followed by a load round-trips all fourteen values. It should also check that a missing file produces defaults, and that PARAM(k) maps to the right tag at both ends of the range.